Writing the family book as a PDF can take a while, and the Qt front end has no way to show how far it has got or to let the person stop it. The long export should run under a progress dialog over the main window. It should show a caption and a line of text, carry a bar sized to the work, and have a cancel button that stops the work. It should close when the export ends. The dialog needs a test under the offscreen platform like the rest of the Qt window tests.

The backend interface is getting an abstract ProgressDialog. Its single setProgress(done) call returns false once the person has cancelled. The headless backend probably answers it through the harness, which lets the export tests cancel at a chosen step. QtBackend still needs a real implementation. I will wrap a QProgressDialog in a small class. It is window-modal over the parent's widget and uses a minimum duration of 500 ms, so short exports never flash a window. Auto-close and auto-reset are off, so reaching the maximum does not hide it or clear the canceled state. Each setProgress sets the value and calls processEvents, so the cancel click is handled while the work runs on this thread. I choose that over a worker thread, which the synchronous export code does not invite. QProgressDialog takes an int range, so step counts above 2^30 are scaled down by a double factor. The dialog is a member, so destroying the wrapper closes it.

The test file's header comment should now mention the progress dialog. The test itself needs QProgressDialog, and it finds the dialog among QApplication's top-level widgets because the wrapper hides it.

The test opens a progress dialog with a null parent, a GBK caption and text, and 10 steps. The first setProgress returns true. The test then checks that exactly one QProgressDialog exists and that it carries the decoded title, the label and a maximum of 10. After the dialog is cancelled, the next setProgress returns false. Once the holder is reset, no progress dialog is left at top level, which pins down that destruction closes the window.